The sign-in code flow holds up badly against repeated attempts. The per-address resend gap disappears once a code is used or dropped. Wrong guesses are counted only against the current code, so asking for a new one starts the count again. Nothing caps how often one client can call the code endpoints, or how many codes go out in total. A reused rotated refresh token, or a sign-out, leaves the access tokens already issued working until they expire. Unexpected failures are not logged, and deeply nested JSON bodies are parsed as they come. These limits should hold, and should be configurable where sensible.

Today `request_code` enforces a hard-coded 60-second gap by reading `sent_at` from `auth_otp_codes`. That row is deleted when the code is verified, when it expires, and when mail delivery fails. Once it is gone the gap is gone with it, so an address can be sent a fresh code right after using one. `verify_code` counts wrong guesses in the `attempts` column of that same row and voids the code at `max_wrong_attempts`. A new code means a new row, so the count effectively starts over with every resend. Nothing limits `/otp` and `/verify` per client, and nothing limits the total number of codes sent.

I want per-address state that outlives any single code, so I'm adding an `auth_code_guards` table keyed by email. It holds `last_sent_at`, `failures`, `locked_until` and `last_failure_at`. The resend check takes the MAX of the guard's `last_sent_at` and any live `sent_at`, and treats NULL as "no send". The gap comes from `settings.code_resend_gap`, and the message prints the configured number of seconds. The code insert, the guard upsert and the expiry sweep run in one transaction. If delivery fails, the store callback deletes the code and nulls `last_sent_at` only when it still equals `now`, so a later send is not undone. Catch blocks that used to swallow exceptions now log to stderr, as the generic 500 in `handle` also does.

In `verify_code`, every refusal goes through a single `refuse` lambda, whether there is no code, the code has expired or been voided, or the hash does not match. It bumps the address's failure count and the per-code `attempts`, then commits. Short of a success, the count is forgotten only when more than `failure_memory` has passed since the last failure. Every fifth failure sets `locked_until`. The first lockout is `settings.code_lockout` long, each later one doubles, and all are capped at `longest_lockout`. While locked, the request gets a 429 carrying the remaining seconds and no code is checked at all. A success clears both `failures` and `locked_until` but keeps `last_sent_at`, so the resend gap still applies. I'm keeping this in the database rather than in memory so a restart does not reset it.

The coarser limits are in-memory `RateWindow`s with a 3600-second window. `per_address_` is keyed by `remote_address` and is checked in `handle` for POST `/otp` and `/verify`. `send_quota_` uses an empty key, so it counts all addresses together. I think memory is enough for these broad caps. I still need to check how `RateWindow` drops old entries.

For sessions, I'm adding `revoke_session`, which writes `auth_revoked_sessions` and deletes the session's refresh tokens and its row. Refreshing with a token rotated longer ago than `refresh_reuse_interval` now revokes the whole session before the "already used" error. Logout first collects the ids to end. For global or local scope it also includes the caller's own session even when that row is already gone. After commit it tells `app_.revocations`, which `identify` consults to reject access tokens of revoked sessions. `json_body` refuses text that nests deeper than `kMaxJsonDepth` before parsing, matching the check in the REST and JWT code.

Tests should cover these cases:
- A second `/otp` right after a successful verify is refused with 429.
- Wrong codes spread across several resends still lock the address on the fifth failure.
- The second lockout is twice the first, and later ones stop at a day.
- A correct code resets the failure count.
- A failed delivery allows an immediate resend.
- Refresh-token reuse past the interval makes the old access token get 401.
- After a local sign-out the caller's access token is refused.
- The per-address cap returns 429 once exceeded.
- A deeply nested body is rejected.